The progress panel does not tell the truth about how a walk ended. After a cancel, the panel should say "Stopping…" as soon as the button is clicked, keep saying it while the walk winds down, and end on "Stopped" rather than reporting the hide as done. A walk that finishes normally should end on "Completed". Separately, pressing the eye on a visible item whose file has vanished needs a clear outcome. If no copy is left anywhere, nothing should change and the alert should say so and name the path. If the copy kept by "unhide all" still exists, the item should go back to it, be listed as hidden, and be showable again.

The panel's final word has to depend on how the walk ended. Right now the tests only check that the panel goes away, so nothing pins what it says at the end. Without that, a cancelled hide can end with the same text as a finished one. A user who stopped a large hide would then think the file was hidden when the vault actually threw the partial work away. The existing cancel test already checks that the item's container is empty and that the saved record is not hidden, so the data is right. It is only the panel that can mislead.

The cancel test in this file already hooks walkProgress and clicks cancelClicked on the first progress it sees. I want to keep that hook and extend it. Right after the click, it records the panel's text. On every later walkProgress for the stopping walk, it records the text again. The first recorded text must be "Stopping…", and every entry must be "Stopping…". That catches a later progress tick putting a percentage or "Hiding" back over the stopping message. At the end the panel should read "Stopped". On the normal path, after all rows leave editing and the progress is hidden, the text should be "Completed". Checking each tick is better than sampling once after the walk, because a one-off check would miss a brief overwrite in the middle of the walk.

For the missing-item case, the older alert only said the item was "no longer where it was". It did not say whether anything changed or where the item had been. I need two situations that behave differently, and I set up both with real files. I add two files, switch the file type with setDoFileType(3), and unhide everything with file_popAction(1). The stored copies stay in the vault, so each record is visible but still has a copy in storage.

In the first situation I delete both the stored top, found through walk::pathsForRecord, and the source file. Pressing the eye must then leave the record visible. The alert must contain "nothing was changed" and the original path, so the user knows exactly what is gone.

In the second situation I overwrite the source with new contents and move it away. The kept copy is now the only real version of the item. Pressing the eye should point the record back at that copy and mark it hidden. The alert must not say "nothing was changed", because something did change, and it should say the item is "listed as hidden". That is the edge case where a generic "nothing happened" message would be wrong. To show the recovery really works, I press the eye again and wait for the unhide, allowing a generous timeout since it is a real walk. The original path should then hold "first words", and the moved file should still hold "second words". Restoring must never touch the file the user moved away.

Other parts probably have to change to match. The row badge should no longer flip the record's hidden flag before a walk's outcome is known, and the separate command test for the old missing-item alert needs replacing. The screenshot tool can render these states from real walks, but that is a secondary concern.